A MAT file whose stored data is shorter than its declared dimensions currently loads. matio pads the missing elements with zeros, so the user gets a matrix made mostly of invented values. Such a variable should be refused as malformed, and nothing should be added to the container, because silently fabricated data is worse than an error.

Right now requireData only checks the matvar_t that matio hands back: that data is non-null, that nbytes covers count×width, and that data_size matches the width. matio sizes its buffers from the dimensions alone and zero-fills whatever the file did not supply, so those checks pass even when the file held far fewer bytes. I need a bound that comes from the file itself. countTopLevelElements already walks the top-level tags, so I'll change it to return each element's byte length and whether it is compressed. Every stored element costs at least one byte, and twice that for complex values. So I'll keep a thread_local budget per variable being loaded and charge it in requireData, failing with kMalformed when it runs out. For compressed elements the budget is the tag length times deflate's maximum ratio of roughly 1032, which is loose but never rejects a valid file.

Load has to check that the file is MAT 5 and set the budget from the matching element before each read. The test writes an uncompressed 2×2 double, overwrites both dimensions at offsets 160 and 164 with 10, and expects kMalformed with an empty namedItems.